Adding an attachment from the camera doesn't work in the program: unlike the scanner and the sound recorder, the camera capture window is never registered as a window. Users should be able to take a camera picture onto a ticket, and each workstation should remember how its camera is turned.

RegisterPawnWindows registers factories for About, Scanner and SoundRecorder, but nothing for TVqWindowKind::Camera. So the attachments frame has no camera window to open, and "add from camera" probably goes nowhere. The capture window now takes its turn from the workstation's settings and saves back the turn the user leaves it with. ShowVideoFrameCapture therefore has two overloads: one takes a TVqVideoSettingsStorage, and the other loads the shared ini itself. Passing the function name straight to RegisterWindowFactory would be ambiguous, so I wrap the two-argument form in a lambda. The program then always uses this workstation's shared settings, and tests can still pass in-memory storage directly.

This registration has to run before the attachments frame is created, the same as for the other kinds. The attachments test should mirror it by registering Camera and clearing it in teardown, with a test video source set. It should check three things: the window starts at the stored 90 degrees, the saved JPEG is stored under the prompted name at 320x240 after a left turn, and the shared ini then holds 0.